Repeating sections over many records is slow. Every XPath query on an element has lxml compile the expression text again, even though each copy of a section asks the same few questions. On top of that, every copy goes through the pass that makes ids and note references unique, even when the repeated content holds no drawings, bookmarks, footnote or endnote references, or comments. Large documents with plain repeated content pay for work that changes nothing. Rendering such documents should be noticeably faster, and the output must stay exactly the same.

Right now `xpath` and `xpath_with` call lxml's `_Element.xpath` directly, bypassing python-docx's override, and pass the namespaces dict on every call. lxml parses and compiles the expression each time. Repeater::handle runs these queries per copy, and `fix_copy` probably runs several of its own. So the cost grows with the number of records times the number of queries, and almost all of it is recompiling the same strings.

I will cache one `lxml.etree.XPath` object per expression string, built once with the namespaces. `xpath` then just calls the compiled object on the element. `xpath_with` passes `id` as an XPath variable to that same object, so an expression that uses `$id` still compiles only once. I am keying the cache on the expression text, not on anything tied to the call site, because all callers use literal strings and the set of keys stays small. The map is allocated with `new` and never freed, matching how `made_once` keeps module objects alive for the whole interpreter, so nothing is destroyed after Python has finalized. The cache is not locked, which is probably fine because calls happen with the GIL held. That still needs a check if the GIL is ever released around these calls.

The second saving: before the copy loop, one boolean XPath per content element, until one finds a match, checks for docPr, bookmarkStart, footnote or endnote references, commentRangeStart or commentReference anywhere at or below that element. I call `fix_copy` only when one of those is found or when `restart` is non-empty. I should confirm that `fix_copy` touches nothing outside those markers and the restart ids. If it renumbers anything else, skipping it would change the output. The test is the content, not each copy, because copies come from the same content.

Tests should cover three cases. First, a repeated block with no markers renders the same as before. Second, a block with a bookmark or an image still gets unique ids in every copy. Third, a block with a list restart but no markers still restarts numbering. A repeated `xpath_with` call with different ids should also return results for each id, not the first cached one.